The resource test only checks the two usage texts built into hivescout.exe. Nothing verifies that the executable also carries a proper application manifest and version resource. If the resource script or build setup changes, the program could silently lose its Windows 7 through 11 compatibility declarations or its system DPI awareness. It could also ship with a wrong company name or copyright notice that inventory tools display. Nothing would fail. I want the built executable checked for these too, read the same way the program reads its own resources, so that regressions in them are caught.

The test now loads hivescout.exe with LoadLibraryExW as a data file. It pulls IDR_USAGE_RICH and IDR_USAGE_PLAIN through readResourceData and checks the failure path: an unknown id of 999 returns ExitFlags::ResourceExtractionFailed and leaves the one-byte buffer untouched. It then checks that both texts document every switch and every exit bit. The manifest and the version block are part of the same binary, but nothing looks at them. So the test name and the header comment, which speak only of usage texts, describe everything that is actually covered.

I want to read both new resources through the same module handle and the same readResourceData call before FreeLibrary. That keeps one load and exercises the program's own reader on the standard types RT_MANIFEST and RT_VERSION. For an executable the manifest sits at id 1, and the version resource is conventionally id 1 as well. I could use GetFileVersionInfo and VerQueryValue instead, but that needs the translation table and a codepage-specific query path. It would also test the Windows API rather than what is embedded. The test grows beyond usage texts, so I am renaming it to ProgramResources and adjusting the file comment.

For the manifest I search the raw bytes for exact strings:
- the compatibility element with its namespace
- the four supportedOS GUIDs, one of which covers both Windows 10 and 11
- the legacy dpiAware true setting together with the 2016 dpiAwareness set to system

I am deliberately checking the namespaces as well. A DPI element in the wrong namespace is ignored by Windows, so matching only the element name would give false confidence.

The version block is UTF-16 with each value aligned to 32 bits. That means a variable number of null characters sits between a key like CompanyName and its value. A plain substring search would be brittle, so I use std::wregex with \x00+ for the padding. I require a terminating \x00 after the value, so a truncated or longer value does not pass as a prefix match. The wstring is built with an explicit length of half the byte count, so embedded nulls survive. An odd trailing byte would be dropped, which is harmless here. I need to add the regex include and escape the parentheses in "Copyright (c)".

The test should pin down a few things: both reads return 0, every manifest declaration is present verbatim, and CompanyName and LegalCopyright carry exactly "The Hivescout authors" and "Copyright (c) 2026 The Hivescout authors". The resource script probably already embeds these. I still need to check it and the build so that the manifest is not generated or merged in a way that reformats these strings.